Several of our build tools and the game's audio code each carry their own copy of the same small helpers. One set writes little-endian 16- and 32-bit values into a byte buffer. The other lets libvorbis read an Ogg stream that already sits in memory. The copies have drifted apart: some in-memory readers support seeking and telling, and others only support reading. Each fix or change has to be repeated in every copy. I want the sound build tool, the icon tool, the bank inspector and the audio runtime to share one definition of each helper. Output bytes and decoding results must stay the same.

In this sound build tool, the module writer has two file-local helpers, _put16 and _put32. They push the low byte first, and _put32 writes two halves by calling _put16. Both take a u32, so call sites pass u32(patterns), u32(s.channels), u32(instruments.size()) and so on. Further down, _decode defines its own Memory_Source struct and a lambda read callback, and passes nullptr for seek, close and tell. The audio runtime defines another Memory_Source with full read, seek and tell callbacks. The bank inspector has a third copy with its own lambda. The icon tool has a fourth pair of put helpers.

The problem is duplication, not a wrong result. Still, the copies behave differently. The tool's decoder cannot seek, while the runtime's can. A check that claims to decode "as the game will" should really use the same reader the game uses. I will move the byte writers into a shared header under game/, which this file includes as game/bytes.h, and the memory reader into game/vorbis_memory.h. This tool already includes game/module_player.h and game/bank.h from that directory, so the tools can depend on it. The runtime's version, with read, seek and tell, becomes the single definition, exposed as a plain struct plus a constant ov_callbacks table. Callers keep the brace-initialisation they use today: data, size, position.

A local wrapper that forwards to the shared writers would also work, but it would leave the indirection in place for no gain. I will call the shared functions directly at every site. Their signatures probably take a u16 for the 16-bit form and a u32 for the 32-bit one. That means the casts at the call sites narrow to u16 rather than u32. The values involved are pattern counts, channel counts, instrument counts, BPM and packed pattern sizes. The old helper also kept only the low 16 bits, so the bytes written are identical. The delta-coded PCM already casts to u16, and the envelope pairs pass through unchanged.

Seek support changes how libvorbis opens the stream. With a seek callback present, ov_open_callbacks treats the source as seekable and may read the end of the stream to learn its length. For a complete in-memory buffer that should succeed. I need to make sure the seek bounds check (offset below 0 or past the size is rejected) still holds for SEEK_END. I also need to make sure _decode's loop over ov_read still produces the same sample count. That matters because _decode exists to verify length and seam. The shared struct's fields must match the old order, or the aggregate initialisers will quietly misassign.

Other places change too. The audio runtime's _open_stream, Music_Stream::source and _prepare switch to the shared type. The bank inspector's _decode_one_shot does the same. Its manual little-endian load of PCM samples can use a matching load helper from the bytes header. The icon tool drops its local writers. Its private temp-file-and-rename writer can probably give way to a routine in platform/files.h, but I should check that the routine keeps the same behaviour of writing to a temporary name and then renaming. Includes for <cstring> may become unused in places and need a look.

A test should check that the shared writers emit little-endian order for values such as 0x0104 and 276. It should check that a module written now matches one written before, byte for byte. It should also confirm that an encoded loop decodes through the shared reader to the expected number of samples. Seeking to negative offsets or past the end should fail with -1 and leave the position unchanged.